The fields of `Script` that hold parsed values use camelCase names, while the project wants data members in snake_case. Methods such as `findKey` and `storeInt` keep their names. The public fields `key_count`, `key_names`, `int_values`, `string_values`, `int_counts` and `string_counts` now replace the old camelCase ones. The fuzz harness for the writer still reads the old names, so it no longer builds. It also keeps its own camelCase `isInt` field on its request struct. The harness should build against the new names and follow the same style, and it should check exactly what it checked before.

This harness drives `storeInt` and `storeString` with random keys, elements, numbers and strings. After each successful store, it reloads the file and checks three things. `valuesMatch` confirms that only the targeted cell changed. `isOneSplice` confirms that the file text differs from the old text only by the written value. A final `memcmp` of the integer and string tables confirms that the in-memory `Script` agrees with what was reread. Two of these checks read `Script` members directly: `keyCount`, `keyNames`, `intValues` and `stringValues`.

The need comes from `Script` itself. Its members are becoming `key_count`, `key_names`, `int_values`, `string_values`, `int_counts` and `string_counts`. The parser's per-entry counters and the writer's helper structs move to snake_case at the same time. Every access in this harness to the old names would stop compiling, so the file has to follow.

I am applying the same convention to the harness's own `StoreRequest`, renaming `isInt` to `is_int`. The writer's `ValuePlace` and `StoredValue`, and the test cases `StoreCase` and `RefusedCase`, are taking the same rename. A simpler option would be to change only the `Script` accesses and leave `StoreRequest` alone, because it is local to this file. That would leave one camelCase data member next to the renamed ones. It would also make the harness the odd one out among code that mirrors the same structure. I am leaving some names as they are, because the convention covers data members only. These are the function names (`valuesMatch`, `checkStore`, `drawRequest`) and the function parameter `isInt` in `valuesMatch`. Local variables such as `stored`, `old` and `target` also stay.

There is little room for behaviour to shift, but a few spots need care. The `memcmp` calls pair each array with `sizeof` of the same member. Both halves have to move together, or the size could end up describing a different table. In `valuesMatch`, the int table and the string table must stay on their correct sides of the ternary and of the `target && isInt` conditions. Swapping them would silently weaken the check instead of breaking the build. The continuation line of the `storeInt`/`storeString` ternary in `checkStore` gets one more column of indent, because `is_int` is one character longer. That only keeps the colon aligned under the question mark.

Other code may still read the old `Script` names, such as other tools, logging or fuzz targets. I still need to search the project for `keyCount`, `intValues`, `stringValues`, `intCounts` and `stringCounts`, and probably for `isInt` on struct fields. That way nothing is left using names that no longer exist. Comments that mention the old member names would also need updating if any exist.

For verification, the first requirement is that the fuzz target compiles against the renamed `Script`. A short run should then report no failures. The unit tests of the writer should keep passing with their renamed `is_int` fields, because no expected output or log text changes. If a seed corpus exists, replaying it should give the same verdicts as before. That would show the rename leaves the checked properties unchanged.